The program offers only four views: the year list of dates, tasks, search and school holidays. There is no wall-planner view that lays a whole year out at a glance. We want a fifth view, a planner of the year list's year, that opens at the day selected there. "Gehe zu..." should land in the planner when the planner is shown, and in the year view otherwise. Choosing a day in one of the two views should select that day in the other.

Today the year view owns the "Gehe zu..." bar. It builds a ViewBar with the button and a bold label for the selected day, and it opens its GoToDialog itself. MainWindow switches among the four views through the View enum and a QStackedWidget. A planner that shares the year and the selected day would have to reach into the year view for that bar, or copy it. So I am lifting the bar out into a GoToBar owned by the main window and placed between the task filter and the view stack. YearView stops drawing the label and instead emits selectionChanged and listChanged. It also gains selectDay, which changes the shown year when needed. The year list stays the single holder of the shown year and selected day. The planner only displays them and asks the list to select what the user clicks. Two independent selections could drift apart, which is why I keep one holder.

In the window, I add Planner to the enum, a plannerView_ in the stack, goToBar_, showPlanner, and a connectYearAndPlanner helper. That helper makes selection changes update the bar and push the day into the planner, but only while the planner is shown. goTo has to branch on which view is active. Tests should cover three things. The visibility string must show the go-to bar and calendar bar with the planner, and must hide the year list. The planner's cell texts must reflect the folder's calendars. Selection must follow across a year change.